Now that the main window remembers its state between runs, the main window tests write that state into the developer's own configuration. This happens when a test binary runs directly, outside ctest. Test runs should never touch the user's real settings.

The main form now keeps things between runs. Its toolbars get object names, the organization name is set in main, and it pulls in QSettings and a savedsettings header, so it probably saves window and toolbar state through QSettings. Every test that opens a TMainForm through the harness's open() would then read and write the real per-user config. Perhaps ctest already points XDG_CONFIG_HOME elsewhere, but running the binary by hand would not. I want the harness itself to guard against that. Switching QSettings into a test mode globally might work too, but changing the environment is simpler and matches how QSettings finds its location on Linux.

In open(), before the form is built, I set XDG_CONFIG_HOME to a directory under the temp dir, named with the process ID so parallel runs don't share state. I leave it alone if it is already set, so ctest or a CI setting still wins. This has to run before the first QSettings object is created. A test could check that after open() the settings file path sits under the temp directory.